When an IIF import row's ACCNT field names an account by number and name, such as "1000·Bank One", the value is only resolved when "Lookup Sub Account Name" is checked. Otherwise it goes to QuickBooks unchanged. The host then reports an invalid account reference, and the automatic fix may create a bogus new account named after the number. The wanted behaviour: a numbered value is always resolved to the account the company actually holds, on split rows and on the TRNS header row alike, and no account is ever created from a number.

Today AccountLookup returns straight away unless both chkAccntLookup is checked and Services().SplitAccntNumName exists. With the option off, an ACCNT value such as "1000·Bank One" stays as typed. There is a further gap on the TRNS row. TrnsRow copies gRecFields into gTrnsFields and only then calls AccountLookup. So even when the lookup runs, it rewrites gRecFields and never the copy that the header reads later. The splitter is gaining the ability to match by number (a new Numbers list on the account list), then by name part, and to fall back to the number text. That makes it the right place to resolve these values.

My plan keeps the option's gate for bare names, which is the sub-account behaviour users opted into. A value that contains the separator, checked with HoldsAccntSeparator, is resolved no matter how the option is set. AccountLookup gets an optional kept record. TrnsRow passes &gTrnsFields, and only in the numbered case is the resolved name written there too, so the kept row's bare-name handling is left alone. If the splitter returns an empty string, nothing is overwritten. Passing a pointer with a nullptr default lets the split-row callers stay as they are. The other route, re-copying gRecFields after the lookup, would overwrite the whole kept row and not just ACCNT.

Elsewhere, FixInvalidRef must refuse to add an account whose reported name holds the separator or equals gSplitAccntNum. Tests should cover lookup by number, the number taking precedence over the name, the fallback to the name part, the fallback to the bare number, values with no separator, and that no "6000" account is added.